The two download bounds in the setup file, "Download Time Limit=" and "Download Size Limit=", are each defined by a long, near-identical block of code. The blocks differ only in the key text, the field they set and the default text they report. This duplication makes it easy for one bound to drift from the other when one of them is edited, and adding a similar bound later would mean copying the block again. I want both bounds defined from one shared description. Their reading, clamping, writing-back and reporting must stay exactly as they are now.

Right now buildKeys pushes two numberKey entries for the download bounds. Each entry parses the value with vb::Val and clamps it with std::max to at least 0.0, storing it in a RetrievalState field: DownloadTimeLimitSeconds for one, DownloadSizeLimitMegabytes for the other. Each writes the value back through vb::CStr, and only when the field is above 0. Each passes false and a describer that calls defaultUnlessPositive with "300 s" or "64 MB". Apart from those names, the two lambdas are copies of each other.

The neat way to fold them is a small helper next to defaultUnlessPositive. It takes the written key text, a pointer-to-member double RetrievalState::*, and the default text. Each lambda captures the member pointer and reaches the field through s.retrieval.*limit. The upper-case key comes from upperKeyOf(written), as textKey already does nearby, instead of the spelled-out "DOWNLOAD TIME LIMIT" and "DOWNLOAD SIZE LIMIT". I should confirm that upperKeyOf of "Download Time Limit=" gives exactly those strings. It probably drops the trailing "=" and upper-cases the rest, as the other keys already rely on it doing. I could also write a generic helper over any Session field, but that would need a lambda or accessor argument and gain nothing for two double fields in RetrievalState, so a member pointer is enough.

The edge cases stay as they are. Zero, a negative value and text that is not a number all end up as 0, because vb::Val gives a number and std::max clamps it. A 0 value is not written back, and the describer still reports "the default of …" for values that are not positive. The describer captures the const char* defaultText by value. That pointer refers to a string literal, so it stays valid after the helper returns.

A test should load a setup file with each key set to a positive value, to 0, to a negative value and to non-numeric text. It should check the stored field, whether the key is written back, and the describer text for each case. It should also check that the matched upper-case key for both bounds is unchanged.